Field formatting, the rule that pads and converts a value to a fixed-width field by type, can only be reached as a static member of the generation data module TdmGerar. Tests and layout code that only need formatting are therefore tied to that class. Formatting should be usable on its own, without TdmGerar.

Right now this test builds its expected lines with TdmGerar::Ret(QStringLiteral("V"), …, 16) for the DEBITO and CREDITO columns. It has nothing to do with the data module apart from that call. The layout code and the other tests do the same. Meanwhile TdmGerar's public surface is being cut back: it gets a listener and a request object, and accessors like arquivoAtual and anoExercicio. In that setting, keeping a pure formatting function as a static member couples unrelated code to the class. I am moving Ret out into a free function with its own header, generation/Formatacao.h, so each caller includes that header and calls Ret directly.

In this file the only change is adding the include and replacing the two qualified calls. The arguments stay the same, so the expected strings should stay identical. The demo test still compares the per-account query output against the generated file line by line. Layout gains an optional out-parameter for values that do not fit the field width. I still need to check that the three-argument call keeps today's behaviour and that ErroConversao still propagates the same way.